Compound atoms still return raw owning pointers from Clone(). They also make callers walk their rows by index and skip empty slots by hand. Every caller has to remember to delete the copy, and every row walk repeats the same null check. A missed check or a missed delete is easy to write. I want Clone() to hand back clear ownership of the deep copy. I also want a simple way, available on any atom, to loop over an atom's rows in order with the missing ones left out. That makes tree-walking code short and hard to get wrong.

Today CEqAtom::Clone() returns a bare CEqAtom*, and the caller owns it. Rows can only be reached through GetRowCount() and GetRow(int), and GetRow may return nullptr for an empty slot. CEqCompoundAtom builds its own std::vector of rows for this. That vector still holds null entries, so SetOwner has to test each row before it uses it. Compound classes like CEqDerive and CEqFraction each hand-write the same row ownership, cloning and GetRow logic. That logic is moving into a shared stacked-atom base. So this is a good moment to settle the clone contract in the root class as well.

I'll change the virtual Clone() to return std::unique_ptr<CEqAtom>, which makes the transfer of ownership plain in the signature. Every override and every caller has to follow, since they probably store or release the result. For iteration I'll put a small range type on CEqAtom itself rather than on the compound class, so a leaf atom simply yields nothing. Building a std::vector would allocate on every walk, and it is still available as RowList() where hit testing wants a real container. The range holds only the atom pointer. Its iterator calls GetRowCount() and GetRow() lazily and steps past null rows in both its constructor and operator++. That way begin() on an atom whose first rows are empty lands on its first non-empty row, and on an atom whose rows are all empty lands on end(), and comparing only the row index is enough.

Tests should cover these cases. An atom with zero rows must yield nothing. An atom with a null row in the middle or at the start must skip it and keep the order of the others. A cloned fraction or derivative must own separate rows that compare equal by ToText().